The probe helpers in the kind tests carry a template parameter for the kind that none of them uses. TextProbe, NumberProbe and IntOutProbe are each instantiated once per kind even though their bodies never refer to it. Every specialisation has to spell the kind twice, and the code suggests a per-kind dependency that does not exist. The comment on Bytes is also hard to follow and does not say that a test may supply more than n bytes. I want the helpers to show only what they depend on and the comment to read plainly. The kinds are being regrouped at the same time, and the tests should keep checking exactly what they check today.

Today TextProbe is declared as a template over K, NumberProbe over K and T, and IntOutProbe over K. Nothing inside them names K. TextProbe builds its Bytes and id fields from the Run alone. NumberProbe stores a T set to 5 for kShort and -1 otherwise. IntOutProbe starts its value at -99. Each Probe<...> specialisation then derives from, for example, TextProbe<::sys_twin::Text> or NumberProbe<::sys_twin::Real, double>. So the kind is written once in the specialisation and again in the base. Each kind gets its own copy of an identical helper, and a reader may go looking for per-kind behaviour that is not there.

The kinds themselves are being regrouped around a shared text-holding base. Id will no longer extend Text; it will take its text from sys_field_id. Trimmed and FieldLen will feed that base directly, and IntAsText will move off Int onto the text base. That work makes it a good time to check what the probes really depend on. The answer is the run, plus the value type for numbers. So TextProbe and IntOutProbe become plain structs, and NumberProbe keeps only T. T is real, because Real needs a double while Int, Flag and IntAsText use int.

I could keep K and default it, or add a tag type so each probe still gets a distinct base. Neither earns anything. A distinct base type would only matter if the helpers held per-kind static state or something overloaded on the base type, and the helpers hold no statics. I'll still check that nothing elsewhere in the tests overloads on those base types before I drop the distinction.

The inheriting constructors need care. "using TextProbe::TextProbe" and "using IntOutProbe::IntOutProbe" now name a non-template base, which is simply fine. For NumberProbe<int>, "using NumberProbe::NumberProbe" resolves through the injected class name of the specialised base, so it stays valid without writing the argument out. After the change several Probe specialisations share one base type: Int and Flag share NumberProbe<int>, and Text and Id share TextProbe. IntFirst and FlagFirst still derive from Probe<Int> and Probe<Flag>. Sharing a base is harmless because each derived struct adds its own raw, expect or check.

The Bytes comment should say what the struct holds. It records a length n and the bytes the test supplies. Usually that is n bytes, but it can be more when a byte just past the field must stay untouched. Four guard bytes follow, and nothing may write to them. The old wording, "between its bytes past the end", reads like a fragment and hides the case where the content runs longer than the field.

The tests should prove the behaviour is unchanged. For each text kind, the expectations for kShort and kLong must still hold, including the zero byte that ends the text early and ids longer than 9. Id now goes through sys_field_id, so I want its expectations to keep passing untouched. The number probes must still record 5, then -1, then null in the third run. IntAsText should still produce "s:" plus the number, now from a kind that declares itself nullable and reports missing(). The IntOut and StatusOut checks on -99 for an uncalled spy, and on the per-run values otherwise, must still pass.